An APNG whose header claims a canvas far larger than its default image's data could possibly inflate to is still accepted, and work is done for it even when every frame is tiny. Such files should be refused up front, because they cannot hold what they declare.

Today ScanAnimation checks the header, the animation control, chunk order, sequence numbers and frame count. It never relates the canvas size in IHDR to how much IDAT data the file carries. A 4000×4000 canvas with a one-pixel default image and one-pixel frames therefore scans cleanly, and the reader goes on to build for that canvas. Other bounds, such as the per-frame and document caps, look at frames and total cost, not at whether the default image is even plausible. Deflate cannot expand data by more than about 1032 times, and the PNG reader already relies on that. So I sum the IDAT lengths while scanning. At the end I compute the raw size of the default image: a filter byte per row, plus the row's bytes from width, channels and depth. If that raw size divided by the ratio exceeds the IDAT total, I throw ENoAnimation. The multiplications go through CheckedMul so that huge dimensions fail rather than overflow. Channels come from the colour type, and palette and grey count as one.

For the test, I reuse the existing animation test and patch the IHDR width and height in the first chunk. At 1×1 the read must still succeed. At 4000×4000 it must be refused, with the same tiny frames. That pins the refusal to the canvas and not to the frame data.